Gameplay checks fixed keys directly: dash, for instance, is hard-wired to left Shift. The only place that turns a key's name into a key is the scripted-run options parser. I want each player action to come from one table of named bindings, so a control can be changed in one place. The names in that table should mean exactly what they mean in run scripts, so scripted input and live play cannot disagree. Existing scripts must keep parsing as they do now.

Right now this options file holds a private array, kKeyNames, with one name per key code from A through Pause, sized to sf::Keyboard::KeyCount. KeyFromName does a linear search of it and returns the matching key, or std::nullopt for an unknown name. The script parser is its only user. The engine's input code needs the same lookup to resolve the binding table's key names into keys once, on first use. It cannot reach into the app layer to get it.

So I am moving the name table and KeyFromName down into the engine's input module, and this file will include engine/input.hpp instead of defining them. Keeping them here and having the engine call upward would invert the layering. Copying the table would let two lists of names drift apart, which is exactly the disagreement I want to avoid. The declaration of KeyFromName probably lives in run_options.hpp today, so it has to move to the input header. Every other caller needs a look to make sure it picks up the new include. When I move the array, I will index it with a std::size_t cast rather than a raw int. The kButtons map stays in this file for now. The input module gets its own left/right/middle lookup for mouse bindings, and unifying the two is worth a later look.

Behaviour must not change for scripts. A test should pin that KeyFromName("LShift") and "Numpad9" resolve to the expected keys, and that an unknown or wrongly-cased name yields no key. It should also check that a sample script with key lines parses to the same ScriptLines as before. Finally, the dash should trigger from its bound action rather than a literal key.